A picture whose compressed data or decoded pixels exceed the kept-pictures budget is never kept today. A letterhead or background scanned at high resolution and repeated on every page therefore gets decoded again for each page, which makes paging through such files slow. Such a picture should be decoded once for as long as consecutive pages draw it. It should be dropped as soon as a page does not, so that files where every page carries its own large scan don't hold memory for no gain.

At present `Watch` computes `bytes` as the larger of the compressed size and width × height × (n+1). When that exceeds `kMaxKeptBytes`, it hands back the watched picture without keeping it. Nothing then holds the wrapper, so the tile cache can't reuse the decoded pixels on the next page, and a repeated oversized background costs a full decode on every page. Raising the budget or putting these pictures into the LRU list would fix the repeat case. But a single picture would evict everything else, and a file of one unique large scan per page would pile up memory that never gets reused.

I plan to keep oversized pictures in a separate small vector, outside `bytes_`. Each entry holds the borrowed original, a kept watched wrapper, and a drawn flag. `Watch` does a linear walk of that vector, which is fine because only a page's few such pictures are in it; a hit sets the flag and returns a new reference. A new `EndPage` drops every entry not drawn since the last call and clears the flag on the rest, inside a deferred reap. The destructor has to drop these entries as well. Whoever records pages probably needs to call `EndPage` after each one, and I still need to check those callers. The extra keep on push sits inside the try block, so I should check how the failure path handles it. Tests should cover three things: the same large image across two pages gets decoded once; a page without it releases it at that page's end; and unique large scans per page leave nothing kept afterwards.